When a write batch fails part way, only appended data is cut back and the command's log entry is removed. Bytes the command had already written over inside a file, or cut off it, stay changed. Nothing can finish or undo that later, so the database holds a half-applied command. A failed commit should leave every file exactly as it was. If that restore also fails, the command should be finished whole before the next one, never left half-done.

Today commit() records each file's old length and, on failure, truncates appended files back to it and cuts the entry off the redo log. That is enough for pure appends. It is not enough for a change whose offset lies inside the file, or for a cut. The old bytes are gone and the log entry that could replay the new ones has been dropped. recordBefore already reads the bytes a change covers, but only for the recorder, only up to the row size, and never for cuts. I will read the old bytes once per change, before the change is tried, so a write that fails half way is covered too. For a write that means the part that overlaps the current length; for a cut, everything from the offset to the end. I keep them with the file's length at that moment. recordBefore then takes those bytes instead of reading the file again. On failure I write them back in reverse order, so that where changes overlap the oldest content wins. I truncate any file that grew past its kept length and dataSync every open file. Only then do I cut the entry.

I will not lean on the redo entry as the normal way back, because it would finish a command the caller was told had failed. It is only the fallback. If putting back fails, the entry stays and the command is completed before the next one, and the first error is still the one reported. Tests should check that files are byte-identical after a failed overwrite or cut. They should also check that an import cancelled or failed this way still lets an earlier save be undone without any message.